The path-words worker always starts a background thread when it is made. If the process cannot create another thread, constructing the worker throws and the walk fails, even though the words could just as well be made on the caller's own thread. It should keep working when no thread can be had, with every call finishing its work before it returns and giving the same words as the threaded path. Callers should also be able to ask for a worker without a thread, so that mode can be used deliberately and tested.

Today the constructor starts `m_thread` in its initializer list, running `run()`. That loop waits on `m_changed` for jobs and does each one against a `PathWords` local to `run()`. The destructor always calls `m_thread.join()`. If `std::thread` cannot start, its `std::system_error` escapes the constructor. And because all the building state lives in `run()`'s local, nothing else can do the jobs.

I am giving the constructor a `threaded` flag that defaults to true. When it is set, I start the thread in the body and catch `std::system_error`, leaving `m_thread` empty if that fails. From then on, `m_thread.joinable()` is the single test for "no thread". The destructor joins only when the thread is joinable. I am moving the loop body into `work(lock)`, which does jobs while `m_jobs` is non-empty and `m_stop` is unset. It is entered with `m_mutex` held and holds it between jobs. `run()` waits and then calls it, and `add()` and `send()` call it right after queuing a job when there is no thread. That is why `send()` has to switch from a `lock_guard` to a `unique_lock`. I prefer this to writing a second, synchronous copy of the `Texts`/`Restart`/`Finish` switch, because one body keeps both modes giving the same result.

Since the jobs can now run from several entry points, the group being made has to outlive any one call. It becomes the member `m_words`. The header comment can still call it the thread's alone: only whoever is running `work()` touches it, and without a thread that is the walk. `m_busy` is still set around each job. `take(wait)` and the code that waits for the thread to catch up still need a look, to make sure nothing blocks on a wakeup that never comes when the queue is already drained inline.

The test should take `wordsAsMadeInline` and run every existing row both with and without a thread. In both cases the groups should come out equal to `PathWords` built inline, including the many-small-buffers and large-buffers rows that go past the waiting limits.